The calendar window's long date always gives the month name in English, even when the user has chosen Afrikaans. It should use the name of the program's current language, for example "Februarie 8, 2024", so the calendar matches the rest of the translated windows.

CalendarState::dateText builds its text from a fixed table of English month names, indexed by the month of the working date. A user who picks Afrikaans therefore still sees "February" in the calendar. I plan to drop the table and ask QLocale() for the long month name. It reads the default locale, which the frame probably sets when a language is chosen; that needs a check. The day and year stay as they are, and so does the early empty return when the month is below 1. Keeping the "Month D, YYYY" order is deliberate. Only the name is meant to change, not the date format.

In the calendar test I extend the February 2024 case. After the English check it switches the default locale to Afrikaans and expects "Februarie 8, 2024". It saves the old default first and restores it afterwards, so later tests are not left running in Afrikaans.